When a module reports its version, whether as an NMEA version sentence or a BINR version reply, its bytes go straight into the "current version" line and the joined version string. A module that sends line breaks, terminal escape sequences or other control bytes can split that line, fake extra log lines or drive the user's terminal. Those bytes should appear as visible text, never acted on. Model matching must still read the exact words the module sent. Separately, a previous module's version should be forgettable, so a later module is never described with stale words.

Right now `NmeaVersionReply` builds its line from `TextCurrentVersion`, then "\r\n>>", then the raw text cut at the first NUL. `BinrVersionReply` appends the raw first text, and for RTK-type models the raw second text as well. `JoinedVersion` appends each text as it is before trimming trailing blanks. So any CR, LF, ESC or malformed UTF-8 the module sends lands unchanged in what `Identified` receives.

I want to make the module's words visible at the point where they become display text, not leave it to the output side. The line printer today escapes control bytes and malformed UTF-8 with its own UTF-8 check. It cannot tell the pane's own CR LF after `TextCurrentVersion` apart from a CR LF the module sent. So I'm moving that escaping into a shared helper in the protocol layer. The printer will keep its own line breaks and make each line between them visible, and the module text is made visible here, before the "\r\n>>" separators are added. Parsing stays on the raw bytes: `SplitWords` into `VersionWord1`, `DeviceModel` and the rest, and `IsRtkTypeModel`. Model matching has to compare what the module actually sent, so I convert only what is displayed or joined. One thing to note is that `JoinedVersion` still trims trailing blanks after conversion, and an escaped trailing control character will not be trimmed.

The same text appears in other places. The image-mismatch message in programming quotes `VersionWord1`, `DeviceModel` or `BinrVersionText()`, so it needs the same treatment. The CLI's failure text with the summary detail probably does too.

I'm also adding a way to forget the module. It zero-fills `BinrRx.VersionInfo` and clears `lastVersion_`, so `BinrVersionText` no longer returns an old module's words and the next identification is not compared against a stale version. Whatever closes a port or starts a new run still needs a look, to call it at the right moment.

Tests should pin down a few things. A version text containing CR LF, ESC sequences, C1 controls and invalid UTF-8 should produce a single visible line. Valid UTF-8 should pass through unchanged. `DeviceModel` should still hold the raw word. And after the module is forgotten, the BINR version text should be empty.